The access specifiers in the MainWindow class declaration (public, signals, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them inside the class body. This header should be brought into line so it matches the house style and stops producing noise when the formatter runs.

In the MainWindow declaration, the public:, signals:, protected: and private: labels start at column zero, while members are indented four spaces. This header probably predates the formatting convention used elsewhere, where access labels sit indented by two spaces. Running the project formatter would rewrite these lines anyway, so every later edit to this header would drag unrelated whitespace churn into review. I will indent each label by two and leave everything else alone: declarations, signal comments and override lists stay byte-identical.

The Qt signals keyword is a macro, and moc parses it fine whatever its indentation, so there is no behavioural effect. Because the change is whitespace-only, no test is needed beyond the build still passing. I should still check other headers for the same pattern and make sure the formatter config actually specifies this offset, so the result stays stable.